A company record whose legal name (razao_social) is empty or only white space must be rejected as naming no company. Today that check exists only inside the Python binding, so C++ tests cannot cover it. It should match Python's notion of white space exactly.

Today `named_company` looks up `razao_social` and, for a str, calls Python's `strip` and checks that the result is non-empty. That is correct, but it costs a round-trip through the interpreter and keeps the rule in binding code, where the C++ tests on `services` cannot reach it. I want the rule in the services header as a template, `names_company`, over the character type. It reuses `text::strip_bounds` and reports a name when something is left between the bounds. The binding then hands the str's code units to it through `with_code_units`. It still raises the same ValueError when the name is missing or not a str.

The risk is a drift from `str.isspace`. So the test pins several cases as blank: the empty string, a single space, tabs, newlines, NBSP, em space and U+3000. It also pins U+200B as a real name, since it is not white space. While here, the declaration of `first_hit` leaves the shared header and its definition moves up in the search file, which is probably its only user. That still needs a check.